The constraint tables use abbreviations that readers have to decode. Loose anti-monotone constraints are reached through `lam_table`, and their per-itemset flags through names like `n_lam` and `lam_flags`. Monotone constraints sit in `m_table` and convertible ones in `cam_table`. These names keep confusing people working on the counting engine, the level store and the tests. The tables, counts and flag buffers should carry descriptive names ("loose", "monotone", "convertible") everywhere, so the code reads the same as its comments. Behaviour should not change.

Today the typed constraint table exposes `lam_table`, `m_table` and `cam_table`. Code downstream derives names from these: `n_lam` and `n_lam_` in the transaction block and the triple generator, `lam_` for the generated triples' flags, `lam_count` in the level store's `add_itemset`, and `n_lam` parameters in `planned_bytes` and `triples_threads`. The comments already say "loose anti-monotone constraint", but some of them still name `lam_flags` and `lam_table`, so the comments lag behind along with the identifiers. The fix is a pure rename across the whole project. I will not add aliases, because keeping both names would let the old abbreviations come back.

In this test file, `count_on` sizes the transaction block from `flag_start.size()`. It copies `n_lam` flag bytes for each taken candidate and each transaction, and the test asserts that `table.lam_table.size()` is 2. Those uses become `n_loose` and `loose_table`. The `loose_table` rename has to be matched by the member rename in the constraint header, otherwise the build breaks. That includes the pass state and the prune functions that walk the monotone and convertible tables. Some other edits are probably unrelated to the rename, for example dropping the `shared_scan.h` include in the pass file. They still need a look to confirm nothing else depended on them.

The risks are local. The flag offsets must still multiply by the same count, as in `flag_base + *t * n_loose_`. The unconstrained shortcut must still test `n_loose_ == 0`. No test needs to change except for the names. The existing thread-independence test, which checks that counts and flags match at any thread count, is what shows the rename left behaviour unchanged.